Each public function that returns a Result<std::string> builds its string in its own way, even though an Output-taking overload of the same call exists. The two forms can drift apart. For example, parse_contract_json does its own parsing, version check, reservation and large-page advice. These string-returning wrappers should produce exactly what the streaming overload writes and report the same errors.

Today parse_contract_json(text) calls parse_tree, checks version_out_of_range, reserves about one and a half times the input plus 1024 bytes, advises large pages on the first text.size() bytes and calls write_contract_json. That is a second, separate path next to the Output& overload. normalize, verify_json, execute_all_json and execute_contract follow the same idea: some of them repeat the logic, and others copy a block that wraps a StringOutput around a local string, calls the streaming overload and unpacks the optional<Error>. I want one small helper, detail::string_result, that takes a callable receiving Output&, runs it into a string and turns an error into a Result. Each wrapper then becomes a lambda that forwards to its Output overload.

Forwarding is better than keeping the duplicate, because the streaming overload becomes the single source of truth for version checks and interrupter handling. The reserve and large-page tuning leaves this wrapper. Whether string_result or the Output overload should take it on still needs a look, and until then large_pages.h is no longer included here. A test should assert byte-for-byte equality between both overloads and identical errors, including the out-of-range version case.